An HTTP transfer that has connected can hang with no limit. The receive time-out only measures silence, so a server that sends one byte just inside each time-out window can hold the caller for ever. A transfer should instead end in bounded time with the usual time-out error, with that bound following the existing receive time-out so one setting still governs everything. Separately, an exception raised while handling libcurl's header, body or TLS-setup callbacks must never escape into libcurl. It should fail the request cleanly with an internal error.

The receive loop in the private part of `HttpRequest` records `connectedAt` and, on each pass, measures idle time as now minus the later of `connectedAt` and `lastActivity`. It gives up only when that idle time reaches the session's `receiveTimeout()`. `onHeader`, `onBody` and `onProgress` all refresh `lastActivity`, so any byte at all resets the clock. A peer that drips data just under the limit therefore keeps the loop alive indefinitely. Nothing bounds the transfer as a whole.

I want a second, overall bound measured from `connectedAt`, taken from the session as `transferDeadline()`. That call derives the bound from the receive time-out by a fixed factor and saturates rather than overflowing, so large time-outs stay usable. In the loop I compute `elapsed` since `connectedAt` and treat `elapsed >= deadline` exactly like an idle time-out: I set `*receiveTimedOut` and break. That way the caller sees the same `ReceiveTimedOut` condition rather than a new error. The poll wait also has to shrink to the smaller of the remaining idle budget and the remaining deadline, or the loop could sleep past the bound. Both remainders are positive whenever control gets that far, and the existing floor of one millisecond still applies. I considered using libcurl's own total-time option instead. I prefer this loop because it already owns the idle check and the `receiveTimedOut` flag, and because the same bound has to apply to raw TCP connections elsewhere. The failure text for a time-out now has to cover both causes, so it will read "no data within the receive time-out, or the transfer outlasted its deadline".

The second problem is that the callbacks are ordinary C++ functions called from libcurl's C frames. If something inside them throws, such as a string append running out of memory, the exception unwinds through code that cannot handle it. I will turn each callback into a thin `noexcept` wrapper around the current body, renamed `onHeaderUnsafe`, `onBodyUnsafe` and `onSslContextUnsafe`. The wrapper catches everything. For header and body it records a failure flag on `Private` and returns 0, which makes libcurl abort the transfer as a write error. For the SSL context it returns `CURLE_SSL_CERTPROBLEM`. `onProgress` only compares and assigns values and reads the clock, so I simply mark it `noexcept`. `onTlsMessage` gets the same marking, since it only inspects bytes and the ex-data and sets a flag.

The new flag has to be cleared in `send()` next to `sizeExceeded`. When mapping errors it comes after the time-out and size checks and yields `error::kInternalError`. It also joins `bodyBroke`. If the head was complete before a body callback failed, the caller gets the bytes that did arrive and learns of the break afterwards, the same way a size overrun is handled.

Some edge cases need care. The deadline is counted only from the moment of connection, so slow connects stay governed by their own limits. A transfer that is both idle and past its deadline reports the same way either way. A callback that fails after the size limit has tripped still reports the size condition, because the ordering puts `sizeExceeded` first.

Tests should pin several things. A server that trickles one byte well inside a short receive time-out must fail with the time-out error within roughly the deadline, not run on. A silent server must still fail at the idle limit. A normal transfer shorter than the deadline must be unaffected. If a callback can be made to throw, the request must come back as `kInternalError` without crashing. Where the head is already complete, the partial body must still be readable before the error appears.